Two of our GUI tests each hand-roll a search for a free spot on screen to put a window, and a third repeats the same "does this frame touch any of these rectangles" check inline. The copies have drifted apart. The search that places a window over the main window steps 10 pixels and never accepts a frame that reaches the main window's last row or column, while the other steps 5 pixels and does allow that. I want a single, consistent way to find the first free place and to test for overlap. It should give the same answers everywhere and be easy to reuse in the next test that needs it.

Today the test that shows a window over the main window scans from `main.top()`/`main.left()` in steps of 10. Its bounds are `y + height <= main.bottom()` and `x + width <= main.right()`. Because `QRect::bottom()` and `right()` are the last pixel inside the rectangle, those conditions keep the frame one pixel short of the main window's bottom and right edges. A window that fits exactly, or only in the last strip, is never found. Each candidate must also satisfy `screen.contains(f)` and avoid every rectangle in `mainView().alwaysReachable()`. The CANCEL test does the same kind of scan over the screen in steps of 5 with the correct `bottom() + 1` bound. It carries its own local `meets` lambda. A third test spells out the `std::none_of` overlap check yet again.

The root of the inconsistency is copy-and-adapt. I'll pull two small free functions into the anonymous namespace next to `durationShownOnce`. The first, `meets(rects, frame)`, says whether a frame intersects any rectangle in the list. The second, `firstPlace(area, size, fits)`, walks row by row in steps of 5 and returns the first top-left where a frame of `size` lies wholly inside `area` and the predicate holds, or `std::nullopt` otherwise. It takes the predicate as a `std::function<bool(const QRect &)>`, so each test keeps its own notion of "free". That is why I need `<functional>`, `<optional>` and `<algorithm>` included explicitly.

For the first test, I pass `main & screen` as the area instead of scanning `main` and checking `screen.contains(f)`. A frame lies wholly in the intersection exactly when it lies wholly in both, so the screen condition folds into the area and the predicate shrinks to `!meets(kept, f)`. This deliberately changes behaviour in two ways: the step drops from 10 to 5, and the last row and column of the main window become reachable. Both make the search find a place in strictly more layouts, never fewer. If the main window is entirely off-screen, the intersection is an empty rectangle whose bottom sits above its top. The loop bound then fails straight away, `firstPlace` returns `std::nullopt`, and the existing `QVERIFY2` message still fires.

The CANCEL test keeps scanning the whole available screen. Its predicate stays as it is: `cancelIn` translated to the candidate must lie in `frame`, and the candidate must meet neither `kept` nor `itsStops`. Only its local lambda goes away in favour of the shared `meets`. The third test's inline `std::none_of` becomes `!meets(kept, there)` with the same meaning. I should check whether any other test in this file builds the same overlap or placement loop and could use the helpers too.

What should stay pinned down is the tests' own behaviour. The over-main-window test must still find a place, show the window there and verify exposure. The CANCEL test must still land CANCEL over the other window without touching any kept area or stop. Since `firstPlace` returns the first match in row-major order, placements are deterministic for a given screen layout, which keeps failures reproducible.